The UI widget helpers and the database statement wrapper carry code that nothing uses any more. This includes a focus-received notification on the drop-down and text box, a clickable label class, line endpoint accessors, and a floating-point column reader. Strip it out so the helpers stay small and easier to maintain, with no change in behaviour.

Right now DropDown::focusInEvent and TextBox::focusInEvent each emit focusReceived before doing their real work. DropDown opens its list on focus when opensOnFocus_ is set, unless the focus came back with Qt::PopupFocusReason. TextBox defers selectAll when selectsAllOnFocus_ is set. ClickLabel overrides mouseReleaseEvent to emit clicked on a left-button release inside its rect, and that is the only reason the file includes QMouseEvent. Elsewhere, LineShape exposes from() and to(), and Statement has real(). All of these are probably dead, so before deleting I still need to grep the project for connections to focusReceived or clicked on these types, and for callers of real, from and to.

Removing the signal emissions leaves the rest of both focus handlers exactly as they are, so opening on focus and select-all keep working. The header also drops its QFrame and QLabel includes, so any file that picked those up indirectly needs its own includes. No new tests are needed. The existing focus and select-all behaviour should still pass, and a clean build is the main check that nothing referenced the removed members.